Every tile carries a "marked" flag and an open-list join order, so the board holds the state of one search at a time. Views that show different searches, or replays of them, on the same board overwrite each other. The board's tiles should hold only what belongs to the board, so several searches and walks can run and be shown over one shared board.

Right now `GridNode` mixes three kinds of data. It holds the board's own data: neighbours, kind, terrain cost, mesh and `outside`. It holds the f, g, h and parent fields that the grid dumps print. It also holds `marked` and `joinOrder`, which belong to whichever search or walk last touched the tile. Those last two make the tile array shared mutable state, so a second search or a second view cannot exist alongside the first. I am moving that state out to per-search and per-walk records and dropping both fields from the tile. f, g, h and parent stay on the tile, and I will add a comment saying they record what the world's own search knew when it stopped, because the dumps still read them.

The searches will work on tile indices, not only neighbour pointers. So they need the column and row offset of each slot. Today those offsets sit in an anonymous namespace in the grid's source file. I will move `SlotColumn` and `SlotRow` into this header, next to `StepCosts`, so there is one table and no second copy that could drift. The "opposite of s is 7 - s" rule has to hold for them too, and it does: each offset at 7 - s is the negation of the one at s.

Every reader of `marked` or `joinOrder` will need to take the walk or search instead. The flat-colour code and the drawing code still need a look for this.

Tests should pin down three things:
- The offsets agree with the neighbour links that `buildGrid` makes.
- Two walks over one board leave each other's marks alone.
- The dumps still show the same f, g and h values.